The round-trip test for an encrypted log only checks that jotdump exits with status 1 and prints no records. It never checks what jotdump says about the failure. The wanted outcome is a test that pins that message: it names the file, the block's offset, its magic and sequence, and gives the reason.

For the locked file, files[0], the test currently runs runJotdump, expects status 1, and checks that numbersOf finds no "rt" records. That would still pass if the explanation changed or vanished. I want to hold the diagnostic to its shape. I'll call runJotdump again with its third argument set to true, which probably brings in the diagnostic stream. Then I'll take only the text up to the first newline, since later blocks may add their own lines.

The line can't be compared whole because the sequence number counts the process's opens and isn't fixed. So I'll check the prefix and the suffix separately. The prefix is the file path, then ": block at offset 0 (magic ", then the magic, then ", seq ". The magic depends on the parameter: "12" with zstd and "7" without. The suffix is "): encrypted block, no private key given". Both checks stream the line itself so a failure shows what was printed.